When the table roster save or delete is refused by the day guard, the user always sees the generic "day closed" text. This is shown even when the real reason is different, for example the day being held for a change. The message should state the actual reason the write was refused, and the other screens that hit the same refusal should say it the same way.

Right now both the roster save path in SaveExecute and the delete path in NewPeriodExecute catch DayGuard::DayClosed and discard the exception. They return or show TableRoster::ClosedText unconditionally. The guard can now refuse for more than one reason: the automatic close holds the days via holdForChange and reports "the day is closed or held". A fixed closed-day text therefore misleads the user when the day is only held. The exception knows which case applies, so I'll bind it and ask it for the text through e.refusal(...). TableRoster::ClosedText goes in as the fallback wording for the plain closed case. That keeps each caller's own phrasing instead of one global string.

Other callers already get the same treatment: stol history correct, chip operations, card and game answers, and the cash rules. A test should pin that a plain closed day still yields ClosedText. It should also pin that a held day yields the exception's own text, on both save and delete.